The "%8X-%8X" text that names a board by its identity CRC and fingerprint is written out by hand in several places: the status line, the proposed save file name, the puzzle description tool, and the tests. The copies can drift apart, and the tests only repeat the format instead of checking against what the program builds. One shared way to produce this pair is wanted, with each caller and the file‑naming tests relying on it.

At present, ProposedFileName uses two format strings, one short and one long, and snprintf into a 64‑byte buffer. The dialog's DrawTexts formats kStatusFormat with the pair and the solution count. DescribePuzzle formats its own tab‑prefixed pair into a 32‑byte buffer. The PuzzleFiles tests build the expected names with snprintf too and check the lengths 21 and 41. Every site spells out the same pair, so a change to its format has to be made in four places, and the tests would simply copy the change.

I'm adding one helper beside SameRecord that returns the pair as a std::string. With a 20‑byte buffer it holds two 8‑wide hex fields, the dash and the terminator. The callers then become string concatenation: ".sud" for the short name, " - " between the two pairs for the long name, ": " plus std::to_string of the count for the status line, and a tab before the pair in the description. This lets me drop the <cstdio> includes in the file and tool code. I prefer this to sharing one format macro, because callers stop counting buffer sizes themselves.

In the tests, the first save should equal HashPair of the board plus ".sud". After a digit is entered, the name should equal ProposedFileName(start, current board), and I also assert that the identity CRC really changed, so the test still covers the long form and not two equal halves. For the Clear case, I keep the whole earlier start board rather than only its CRC, and compare the full proposed name instead of checking just a prefix and the length.